When a JPEG's first bytes are lost or zeroed, the repair tool gives the file up as unrecoverable, even though the image's own tables, frame header and scans usually survive past the lost metadata. It should rebuild a start and recover the image in that case. It must not pick up the headers of an embedded thumbnail and hand that back as the picture.

Right now JpegWalk::Run requires the file to begin with 0xFF followed by the start-of-image code. If that check fails, it marks the file damaged, reports that the start is lost, and returns at once. So any damage to the first bytes is fatal, even when only the metadata was hit. I want a fallback. The walker searches a bounded stretch for chains of segments, each beginning with a table, restart-interval or frame-header marker, that include a frame header and lead to a scan. It writes a new start marker and resumes walking from the earliest segment of the last such chain, because any embedded thumbnail comes earlier in the file.

Picking the last chain is not enough by itself. If the image's own frame header was also destroyed, the only surviving chain belongs to the thumbnail. I can catch that case afterwards. If the start was rebuilt and more than a small slack of bytes follows the end marker that was found, the image found was the embedded one, and the walker reports it as such and keeps nothing. In the test table I'll add a thumbnail fixture and cover four cases: intact, the first 1024 bytes zeroed (partial), the first 1500 bytes cut off (partial), and the head zeroed together with the image's own 0xFF 0xC0 frame header (unrecoverable). The baseline cases of a lost or zeroed head still have to stay unrecoverable.